A gas line run close below its choke costs far too much and prints a wrong outlet temperature. For the humid natural gas benchmark at 63 813 kg/h, 0.9998 of its largest flow, one stretch is refined to 16 384 even segments, about 4.3 million units of property work. The printed outlet temperatures there are up to 2.6 K warmer than the inlet's energy allows at the printed outlet pressure. Near-choke lines should compute cheaply, agree with the reference march and close their energy balance. Lines far from their choke should compute as they do now.

Today `LineWalker::Pass` always cuts a stretch into n even segments. `WalkLine` doubles n until the stretch's drop changes by less than `kStretchSettledShare` between passes. Far from sound this converges quickly. Near the choke, though, the pressure at the stretch's end falls as the square root of the resistance left before sound, its gradient growing without bound at Mach 1. Even segments then settle only as the square root of their number, which is how a stretch reaches many thousands of segments. The last even segment also spans the steepest part. The energy balance's search there has a reach that shrinks with the segment's length, and it falls short of the cooling at the steep end. That explains the warm outlet temperatures.

I could raise the segment limit or loosen the settled share, but that only buys accuracy with more work. I will change where the segments lie instead. When a pass on even segments leaves the gas less than `kSteepEndShare` of the pipe's resistance before sound, the refinement switches, once, to segments that shorten toward the end. The k-th of n ends at 1 − (1 − k/n)², so the pressure falls about evenly per segment, as it does far from sound. The first pass on the new spacing is weighed against nothing, because comparing its drop with an even-segment drop says nothing about settling. `Pass` therefore needs to report the share of resistance left to sound at its last segment, and `PressureLossWalk` needs to expose it along with a count of steep ends, so that tests can see which spacing was used.

There are several edge cases. A single-segment stretch keeps its path. A walk beyond its medium's tables keeps even segments: its states are clamped there, the pressure follows no smooth law, and its settling is judged only on even segments. Behind a fitting, the last stretch is further from its own choke than the whole line is from its, so the switch may come later. Ideal Fanno and isothermal flow at share r of the choking flow leave at least 1/r² − 1 of the resistance. That is 0.23 at r = 0.9, and only r ≈ 0.976 reaches the 0.05 threshold, so ordinary flows should be unaffected.

For an independent check I want to walk a line with a tighter settled share and a larger segment limit. `Settled` therefore takes the share as a parameter, and `WalkLine` takes a refinement setting. The test then calls `CalculatePressureLossLine` with a tenth of `kStretchSettledShare` and a limit of 1 << 20 segments.

The first test covers humid natural gas, air (adiabatic, isothermal and past a bend), humid argon and methane with 3 g/kg, at 0.95 to 0.9995 of the largest flow the program names. Near the choke, outlet pressure is too sensitive to compare directly. Above 0.95 I compare instead the march's flow for the printed outlet pressure, found by bisection, which must lie within 0.5% of the flow typed. Each case must also stay within 300 000 units of `PropertyWork`. In the adiabatic cases the outlet temperature must match a secant solve of 1000·h + v²/2 at the outlet pressure. In the unbounded cases the drop must match the tightly refined walk within twice the settled share.

The second test pins down where the switch happens. At 0.5 and 0.9 of the named flow there must be no steep ends, and the sound-left share must be at least 1/r² − 1; for adiabatic air it must also match Fanno within 3%. At 0.999, and at 0.99 for plain lines, there must be at least one steep end and a share below the threshold.